Shipped templates that print the built-in report date do not lay out cleanly: `Date` is not treated as the report's date variable, so the page can show an error (text containing "Hata:") instead of a date. Every shipped template should lay out over the DEMO company without any expression failing.

`scriptNames()` is a static set of identifiers that the expression code treats as belonging to the script language rather than to the report. It holds literals, operators, JavaScript globals such as `Math`, `Number` and `String`, and report functions such as `IIF` and `FormatFloat`. `Date` is in that set, so a template's `Date` probably never reaches variable lookup. It ends up as the script's `Date` constructor, not as the report-date value that templates expect, and the expression fails or prints something unusable. The fix is to take `Date` out of the set so that it resolves like other report names. I am not adding a special case elsewhere, because leaving the name out of the set is the mechanism the code already has. What stays unclear is whether any expression really wants the JavaScript constructor, for example `new Date(...)`. I need to check how the variable side supplies `Date`. I also need to confirm that it returns a date the format functions accept.

A test should lay out each shipped template over the DEMO company, with the master and detail bindings the screens use. No laid-out text may contain "Hata:". Each template must show its expected text, and every page must carry the company name. The related change that returns empty text as "" instead of null belongs in the same test pass.